The image note editor opens with the default light look, while the rest of the application uses a dark one. Its button icons are drawn light for a dark ground, so on the light default they can barely be read. The editor should match the application: a dark ground, a darker picture area, and tool and bar buttons whose glyphs and captions stand out clearly, including when pressed, hovered or toggled. The message boxes the editor opens should keep their usual look. The note-editing overlay and the new-screenshot button should also fit the dark theme.

Right now the ImageNoteEditor constructor builds its layout, with m_toolColumn on the left and the right-hand layout beside it, and sets no styling. Everything falls back to the platform look, which clashes with the light icons. The fix belongs in the editor itself, applied at the end of the constructor once the children exist.

A palette change looks simpler, but a palette spreads to every child, and that includes the QMessageBox instances the editor parents. A style sheet on the editor lets me scope the rules. I write them with child combinators, such as the editor type followed by a direct QScrollArea, a direct QPushButton, or a QFrame holding a QPushButton. That way nested dialogs are not matched. The type selector has to be the namespaced name written as QMWidgets--ImageNoteEditor, because that is how Qt style sheets spell a namespace. The toggled tool buttons need a checked state that looks like pressed. NewScreenShowButton gets its own bold, bordered look. The note edit overlay is matched by its object name NoteEditWidget, and its inner buttons by a descendant rule, since they sit deeper in the tree. One thing still needs a look: a plain QWidget subclass only paints a style-sheet background if it draws the styled primitive or has a styled background set. I have to confirm that the editor's ground really turns dark.

The tests should pin down what the user sees. After the editor is shown with a picture, a pixel near the top-right corner of the window should be dark. Then, for each of the pen, text, undo and save buttons and for NewScreenShowButton, found by object name, the grabbed image should contain both a dark ground and a light glyph. That proves the icons are readable and not just present.